When preparing a song download, the dialog proposes only a title and a file name built from that title. The artist field stays empty even when the song record has an artist, or when the title itself names one. Users then have to type the artist by hand. The dialog should propose the artist and include it in the proposed file name.

Right now LoadDialogSettings sets defaults.title to DecodeEntryTitle(song.Title). It builds the file name with FileNameFromTags using an empty artist. ProposedChoice copies the title, format, folder and file name but never sets an artist. Because of this, a user who changes nothing gets no artist tag, even when TUrlInfo carries song.Artist. The same happens for titles like "Artist - Song", where the artist is part of the title. I want the artist/title split decided in one place, so I'll use SongNamesFromSource from pipeline/song_names.h. It takes the record's artist first and otherwise falls back to the artist the title names. I'd rather not write another ad hoc parse here.

LoadDialogSettings will set defaults.artist and defaults.title from the result and pass both to FileNameFromTags. ProposedChoice will copy the artist too. The header comments need to say this. PrepareDownloadDefaults probably needs an artist field if it lacks one, and that needs a look. Tests should pin down three cases: a record artist wins, an artist is taken from a title that names one, and neither source gives an empty artist with the title unchanged. In each case the proposed choice's artist and file name should match.